When two administrators work at the same time and one removes mailbox 102 while the other edits it in the subscriber window, pressing Done should refuse the edit. The UPDATE finds no row and comes back "200 OK, 0 row(s) affected", and that must not count as stored. The window should name the mailbox in an error, say the row is no longer on the server, stay open with the edit kept, and must not create 102 again. Otherwise data could be written for a mailbox that no longer exists.

The concern is a server UPDATE that matches nothing. The server answers "200 OK, 0 row(s) affected", and unless the data server checks the affected count, the subscriber window would clear the row's Changed flag and close as if the edit had been saved. Worse, any follow-up write could bring back mailbox 102, which the other administrator just deleted. The refusal belongs in one place, the data server's change path, so that every window behaves the same: a zero-row UPDATE gets the reason "the row is no longer on the server", and a row naming a mailbox the server lacks is refused before it is sent. The window only needs to treat that like any other refusal.

I want a subscriber test for this. It selects MAILBOX 102, types "Maria" as the first name in the editor, and has the row removed meanwhile via removedMeanwhile("102"). It then clicks Done with one OK answer queued. It checks that the window is still visible and that "Error updating mailbox 102." appears. The "no longer on the server" reason must appear exactly once, not repeated for each dependent write. The grid should still show MARIA with Changed at -1, and after closing, no MBXEXT row for 102 may exist on the server.